Simplify Input Mesh can move a surface far enough that a small inner cavity ends up outside the part. At detail level 1 it can flatten a low bump down to the slab under a cavity that the bump used to hold. The part then still has two closed shells, but the inward one is no longer a cavity. When this happens, the run should log a line in amber saying how the closed shells changed, and the pane should show that line at Caution. When the cavity stays inside, nothing should be said. Both must hold near the origin and far out.

The existing tests in this group check that every tool which changes the closed shells says so, and that the pane turns amber when something is lost. None of them builds the case where the shell count stays the same and only the cavity's standing changes. After a simplify, an inward-wound shell may end up lying in empty space. If the reporting counts cavities only by winding, it would see "2 shells, 1 cavity" before and after and stay silent. I want a test that holds the report to the rule that a shell wound inwards that no body holds is no cavity. The production side probably needs a look to confirm it judges containment and not winding alone.

For the part, I build a 20 by 20 by 2 mm slab whose top rises in a square pyramid 0.2 mm high over its middle 10 by 10 mm. I join it with an inside-out grid box 0.2 mm across, lying between 0.12 and 0.16 mm above the slab top. The pyramid slopes 0.2 mm over 5 mm, so over the cavity's corners it stands 0.196 mm high, and the cavity is held whole. A 1 mm allowed move easily flattens a 0.2 mm bump, while 0.1 mm should keep it. So the two levels, 1 and 0.1, give one case that loses the cavity and one that does not. The new helper BumpedSlab takes an offset for every corner. The join comes from test::stress::Joined, so the file needs the thin-parts support header.

I do not want the test to pass only because the simplifier happened not to flatten. So it reads the geometry back as well. Vertices within 1 mm of the centre and between 2.05 and 2.19 mm high are taken as the cavity's corners, and everything else as body. It then expects the body's top to lie below the cavity's bottom exactly when level is 1. If the simplifier changes, this fails loudly instead of silently checking the wrong case.

For the wording, I pin the full line: "Simplify Input Mesh changed the part's closed shells: 2 closed shells, 1 of them a cavity, became 2 closed shells and no cavity." The test counts every log entry that contains "changed the part's closed shells" and separately counts those that equal the line and are LogKind::Warning. It expects one such entry when flattened and none otherwise, and expects the two counts to be equal. That catches a duplicate line, a wrong colour, and a differently worded count. Last, the pane's LastInfo must contain the line only when flattened, with kind Caution then and Good otherwise.

Placing the part at 1e6 in x and y (1 km out in millimetres) checks that nothing depends on absolute coordinates. At that magnitude float spacing is coarse, so both the containment judgement and my geometry read-back must still work. The read-back subtracts the offset before comparing. The margins of 0.07 mm below and 0.03 mm above the cavity within the band should leave room for rounding, though float spacing at that size is worth keeping in mind.

Each run gets its own ToolDocument and sets simplifySettings.meshDetailError before calling SimplifyInputMesh, and SCOPED_TRACE records place and level so a failure names its case. The call must return true in both cases. Only the report differs, not whether the tool ran.